The shop's story is split awkwardly between two classes. The object that runs story events (starting, stepping and resetting them) is separate, but the rules for picking the next event and the event scripts themselves are written as members of the main game component, `CVemuComp`. These include the opening lesson, the visitors, Rago's advertising and the shared selling and telling steps. As a result, story content is tangled with the component, which keeps growing. I want the choosing and the scripts to live with the story object, and the component to only forward to it. Players should see no change in behaviour.

Right now `CVemuComp::ScheduleStory` decides what comes next, checking in this order. A running contest holds everything. A pending month end starts the monthly report. The first-day lesson waits for the opening dish, then pops the screen and stops the choice window, message output and icons. Mastered dishes each get a notice. A pending level-up gets a notice, sound and voice. Negative stamina starts the fatigue event. Outing and resting screens return early. Anything left goes to a chance-visit roll. The coroutines `MorningEvent`, `Tell`, `SellToVisitor`, `TasteKingVisitEvent`, `RagoAdvertisingEvent` and their helpers are also `CVemuComp` members. Yet `StartStoryEvent`, `RunCurrentEvent` and `ResetEventStates` already just forward to `story_`. The runner and what it runs sit on different classes.

I will make these `Story` members. `Story` keeps a reference to the game as `game_`. Anything that belongs to the component goes through that reference: sounds, BGM, waits, `ShowMessage`, `ShowNotice`, `PlayVoice`, `AddMoney`, menu picking, `choice_window()`, `message_output()`, `icon_buttons()`, `screen_id()`. Starting an event from inside the scheduler becomes a direct `Start`. I could instead follow the free-function pattern already used by `OpeningDishKnown` and `DrawChanceVisit`, which take the component by reference. But the coroutines lean heavily on `Say`, `Until`, `NextFrame` and the handles, and those are story concerns. Member functions keep that access natural.

Several things have to change along with this. `story_` becomes a pointer, so the component header can get by with a forward declaration. Every event file must then include `events/story.h`. `ShowNotice` stays on the component because it pushes `kScreenWaitForMessage`, and it moves beside the forwarders. `Say` leaves the component and probably becomes a `Story` member; I need to confirm that. The component gains thin accessors (`story_live`, `last_story_row`, `StartTitleDemo`) and `ScheduleStoryIfTimePassed`. That last one only calls the story when `minutes_since_story_check` is nonzero, then clears it. I still need to check a few things in `Story`:
- it can reach `state_`, `contest_`, `handles_`, `kitchen_` and `mediator_`;
- the unqualified `PopScreen` it calls resolves to something that acts on the game's screens;
- `Start`'s default for `replace` matches what `StartStoryEvent` used, so the monthly report and fatigue start exactly as before.

Tests should pin down the order of the checks. A contest must suppress even a pending month report. The opening lesson must clear `first` and stop the choice window, messages and icons only once the dish is known. Mastered notices come out one per call, last first. A level-up clears `last_levelup_method`. Outing and resting never draw a chance visit. `ScheduleStoryIfTimePassed` must do nothing when no minutes have passed and must reset the counter after scheduling.